The range-velocity map processor is too slow per tick for live use. Each tick it clears its whole range buffer and every padded Doppler row, even though most of that zero padding never changes. Its range transform writes its output transposed, with a large stride. It then takes decibels one element at a time through the centring index. I want the map computed noticeably faster. The output must stay identical to today's, bin for bin. That includes ticks where the sweep count or the samples per sweep change, and ticks where the block holds fewer sweeps than expected.

Today `Process` works like this. It zeroes all of `rangeBuffer_`, copies each present sweep into its row, and runs a batched FFT whose output stride is the sweep count with distance 1, so `transposedBuffer_` comes out bin-major. A loop over the 513 map rows then reads each bin's contiguous row, applies the range response and weighting, and writes the values into `dopplerBuffer_`. It zero-fills from `sweeps` to 1024, subtracts the DC offset if asked, and runs the in-place Doppler plan. Finally, every element goes through `PowerDb` and lands at `CentredIndex(k)`. The costs I see are three. The full clears repeat every tick. The strided, transposing FFT output is probably hard on the cache. And the logarithms are scalar.

The padding cost is the easiest to remove. I will make both transforms out of place, with `rangeIn_`/`rangeOut_` and `dopplerIn_`/`dopplerOut_`. Then the input buffers are never touched by FFTW and can keep their zeros from one tick to the next. I still need to check that the plans `FftPlan::ForwardMany` makes do not allow FFTW to destroy the input, since this design depends on that. On top of this I will keep two high-water marks. `rangeDirty_` says no row of `rangeIn_` holds non-zeros at or beyond it, and `dopplerDirty_` does the same for `dopplerIn_`. Each tick then clears only the part between what it writes now and what was written before.

For the transpose, I will give the range FFT ordinary contiguous output: stride 1, distance 1024. I will then do the transpose myself while loading the Doppler rows, working in blocks of 16 sweeps so that the source rows and destination columns both stay in cache. The range response and weighting are applied in that same pass. Zeroing the tail past `sweeps` and the DC subtraction stay per row, as they are now. I could keep the strided FFTW output and only drop the clears, but then the range transform would still scatter its output across memory.

For the output stage, I will apply the velocity response in place in `dopplerOut_`, which is scratch anyway. The per-element centring then becomes two contiguous calls to the vectorised `PowerDbInto` from the decibels header: the first half of the bins goes to `out + kZeroVelocityIndex`, and the upper bins go to the start. This has to reproduce `CentredIndex` exactly, so I should check that mapping against `kZeroVelocityIndex`.

The edge cases are all about stale data. When the sweep count changes, `PrepareRangeStage` reallocates the range buffers and resets `rangeDirty_` to 0, which is only correct if a new `FftwBuffer` starts out zeroed; I need to confirm that. When the samples per sweep drop, `copied` shrinks and each row must be cleared up to the old mark. A sweep that is missing from a short block writes nothing, so its whole row must be cleared up to `rangeDirty_`. The case n == 0 falls into that same path. A smaller sweep count has to clear the Doppler rows back to the old `dopplerDirty_`. `Reset()` probably needs a look, to make sure it leaves these marks consistent with the buffers. The header gets the new members, and the declarations of `LoadSweeps` and `LoadDopplerRows`.

A test should compare the map against a straightforward reference that makes new plans each tick on freshly zeroed buffers. It should run a sequence of ticks that grow and shrink the sweep count and the samples per sweep, and include blocks short of whole sweeps, with every combination of responses, weighting and DC subtraction. The results should match within floating-point noise, so that any leftover padding shows up at once.